When the pilot pulls a hard negative-g push and reds out, the view is tinted a different red depending on the render path. The software path tints it a darker red. The 3D card path draws a noticeably brighter red, 239 against the software tint's 188 where it is deepest. The redout should look the same whichever path renders the flight, the way the blackout and the hard-pull darkening already do. It also needs a regression test that compares the two paths' red at the same frame.

Right now render_VignetteSoft tints the view with pal_TintView16(0xC0, 0, 0, a) when render_GEffectKind is not 1. render_VignetteCard instead picks a colour of 0xFF for the redout and 0 for the blackout, and draws its fan of triangles from the view's centre to its corners in that colour. The card's red is therefore full intensity while software's is 0xC0, and that is why the card reads brighter. The blackout already matches because both paths use black.

I'll give the red one shared definition in that file, kRedoutRed = 0xC0, and use it in both the software tint and the card colour. The alternative would be to raise the software tint to match the card. But software is the reference the other card tests compare against, so the card should follow it. A shared constant keeps the two from drifting apart again. The card's vignette is a centre-to-corner gradient, so its red is deepest at the edges and weaker in the middle. Only the edges are a fair comparison.

The test flies the climb-out script and then pushes the nose with LEFT and UP to reach a redout. It dumps frames from 1230 on the NOSAM.ORF mission in software and on the card, and removes the card directory afterwards. It checks two 40 by 30 patches, one at the view's left edge near y 320 and one at the bottom right near 600,440. First it requires that software is clearly red, with r more than g plus 60, so the test can't pass vacuously. Then it requires each of the card's channels to be within 16 of software's.